Reading presets off the device is slower than it needs to be. As each preset is saved, its channel groups are built once to keep and then built again to write the preset file. Each preset should be converted only once per save, and the file bytes must not change.

In save_1pst I store zdata::channelGroups(d) in groups_ for preset p, then call zdata::singlePresetFile(d) to get the file bytes. With its default Selection::everything(), that call probably walks the same inputs and outputs again to rebuild identical group lines. The same download path is also dropping temporary byte arrays elsewhere, such as value digits and element codes, so this repeat is worth removing too. I'll add a singlePresetFile overload that takes the group list. save_1pst can then bind a const reference to the groups_ element it just assigned and pass that in. That avoids both a second build and a copy. Nothing touches groups_ between the assignment and the write, so the reference stays valid.

The device overload should probably delegate to the new one, so the two can't drift apart. A test should pin that singlePresetFile(d) equals singlePresetFile(channelGroups(d)) byte for byte, CR LF line ends included. It should cover a device whose channel counts sit at 0 and at the 8 cap.